The test for a page's binary state, read from any bytes, only builds a page with a plain widget and its child, a button and a three-entry list. Radio buttons, labels and images are never put through the same reading, frames, press, release, bounds and write-back. That leaves those widget kinds unchecked against arbitrary input. The page should include them too.

Today makePage builds a page with a plain widget and its child, a button, and a ThreeEntryList that gets refreshed. The test then reads arbitrary bytes into it, runs frames, feeds a press and a release, measures screen bounds, writes the state back and frees the page. Radio buttons, labels and images never face that path. A radio button is the interesting one, because it holds separate up and down pictures that it probably switches between and sizes itself by. So I give it two plain widgets. The up one gets explicit bounds of -20, -20, 40, 40, so a real box gets measured, and the down one keeps default bounds. A default-constructed Label and Image are enough to run their reading and rendering on garbage input.

I need to include the three headers and update the opening comment so it names the new widgets. The page takes ownership through addChild. I'm assuming the radio button owns the widgets it is handed and frees them with itself. That still needs a check, so that freeing the page neither leaks them nor double-frees them. The test should pin down that nothing crashes or misbehaves under any input.